The print-once routine is one function, `one`, that takes a `print` flag and an optional printer. It also repeats the two-manifest fetch and check logic that the download path has, and it spells out its status lines ("Already printed …", "No issue ready yet.", and so on) as literals that the desktop app matches by hand. Checking and printing should become two clear entry points. A print should always name its printer. Both paths should use the same current-issue fetch as the download path, and the app and the CLI should read the status lines from one place, so that the two cannot drift apart.

Today `one` does everything itself. It fetches the manifest and reads it. It handles the disabled and no-issue cases, checks the issue's characters, and compares the issue against the preview expectation. It looks up the state directory and, when `print` is set, the printed receipt. It then fetches the PDF, compares its sha256 and page count, refetches the manifest to confirm the edition did not change, places the PDF next to the feed copy, and finally submits. Printing is a boolean, so the code has to fail at runtime with "Choose a printer with --printer NAME" when the printer is missing. The fetch-and-verify sequence probably repeats what the download side does through its own current-issue logic, and this file still reaches into `eink::connection` for the feed directory.

I will split `one` into `check_issue` and `print_issue`. Both go through one shared helper, `fetch_and_place`, which calls `fetch_current_issue` with `FetchRules`. The rules carry `valid_issue_characters` as the issue validator, the optional expectation, and a skip callback. The skip callback is how I keep the old ordering, where the receipt check comes before the PDF download. The callback resolves `state_dir()`, stores it in `dir`, and then returns either false for a check or `printed(dir, issue)` for a print, through a `Skip` enum. This means an already-printed issue is still not fetched again. The `skipped` state then produces the same "Already printed" line. The other result states map to the disabled line, the no-issue line, or continuing on. I assume `fetch_current_issue` now owns the two-manifest check, the expectation comparison and the page-count check. Those checks need a look in `current_issue` to confirm the messages stay intact.

I considered keeping `one` and only swapping the literals, but the boolean-plus-optional-printer shape is itself the problem. `print_issue` now takes a `const std::string& printer`, so the missing-printer case moves to the caller's argument parsing, and that call site has to be updated. I also return `std::optional<Placed>` from the helper, not just void, because the print path needs the dir, issue, PDF and feed copy to call `submit`, while a quiet end has to be distinct from an error. `Placed` holds the whole `IssuePdf` so that `pages` and `bytes` travel together.

The other changes are mechanical. The status strings come from `result_lines`, and `say_already_printed` builds the same text, "Already printed " followed by the issue and a period, which `judgePrint` matches by prefix. Both copies must keep exactly that shape. `marker_file` becomes `state_layout::print_marker`. `lp_program` and `lpstat_program` become `tools::lp` and `tools::lpstat`. `valid_download_issue` becomes `valid_issue_id`, and `eink::connection_dir_path` becomes `feed_dir_path`. `Expectation` moves out of this header into `current_issue.hpp`, which the header now includes. `service.cpp` drops its local `valid_key` and follows the same renames.

One edge case is that `dir` is only filled inside the skip callback. If `fetch_current_issue` could reach `ready` without calling it, `place_pdf` would get an empty directory. I need to check that the callback always runs before the PDF is fetched. The feed copy stays empty when the issue fails `valid_issue_id`, as it did before. `check_issue` ignores the optional, because the lines were already printed.

Tests should pin down several things. A check on an issue with a receipt still places the PDF and prints Ready. A print on a printed issue emits the already-printed line, with no PDF download and no lp run. The disabled and waiting lines match `result_lines` byte for byte, so `judgePrint` classifies them. An expectation mismatch still fails before anything is placed. A successful print passes the placed PDF's page count to `submit`.